A bot can print without limit. Everything it writes goes into the host's output, the bot logs and the replay, so one bot that floods can swamp the whole match record. Each bot's output should be capped, and so should all bots' output together. The point where output starts being dropped should be noted once. Separately, renderers receive RENDER_TEXT strings with raw control bytes in them. Those bytes should reach the renderer visibly escaped, while the replay keeps the text exactly as it came.

At the moment TellBotOutput hands the whole botOutput to tell. When the per-call capture overflowed, it also tells OutputCutLine. Nothing limits how much a bot says across a whole match. I want a budget on each CBot plus one on the game for all bots together. My first idea was to only shorten OutputCutLine's per-call cut, but that still resets on every call, so it can't bound a match.

The order of checks matters. If either budget is already spent, I return without telling anything, so the line saying output was cut appears only once. Otherwise I let the bot's budget trim the output first and then the match budget trim what is left, and I tell that prefix. If the bot budget ran out on this call, its cut line wins. If not, the match budget's cut line wins. Only when neither ran out does the per-call cut line apply. I use string_view substrings so nothing gets copied. The attack test should check that a flood stays under about maxBotMatchOutput plus some slack and ends with exactly the bot budget's CutLine.

For the renderer, CallRenderer rewrites exchange.text through TerminalTextInto when the command is RENDER_TEXT. It only runs once the replay is written, and it copies out with strnlen first because the source and the destination are the same buffer. The replay player needs the same escaping for its RENDER_TEXT calls.